The store's method for fetching the public ranking of chips is called `page`. That name is vague, and it clashes with the rendered HTML pages the same test suite fetches, such as "/r/25". Rename the method to `leaderboard` so callers can see it returns the ranked chip listing. Behaviour stays the same, and every caller, including the review tests, must use the new name.

The held-review test calls `store_->page(std::nullopt, 0, 0, 0)` twice and reads `chips.at(0).count` from the result. It expects a count of 24 while a planted fake is held and 25 once `approve 25` succeeds. A few lines later the test has a local also named `page`, which holds the response from `send("/r/25")`. So one word stands for both a store query and an HTTP page, which is confusing. The fix I want is a name that says what the query returns. `leaderboard` fits that better than something generic like `list` or `ranking`.

I plan a plain rename that keeps the same four arguments and the same return shape, so nothing else in the test's logic changes. The declaration and definition in the store have to change too. So do any HTTP handlers or other tests that call the old name; I still need to look for those and update each one. I don't want to keep the old name as an alias, because leaving two names would bring the ambiguity back. The existing assertions already check what matters: the held record stays out of the chip count and gets counted after approval. Those checks should pass unchanged under the new name.